Converting a framebuffer region into the X11 image is slower than it should be on the common 32-bit XRGB path whose byte order matches the host. Each pixel is loaded from the surface and has its red and blue swapped in one interleaved loop, which keeps the swap from running at full speed. I want the direct path to be noticeably faster while producing exactly the same output. The fallback path for other formats should behave as it does now.

Today `X11Image::convert` computes `direct` once: 32 bits per pixel, an XRGB format, and X byte order matching native endianness. It then walks rows and, on every row, branches on `direct`. In the direct case it calls `surface.load(x, y)` and writes the red/blue-swapped value into the row pointer in the same loop. Otherwise it goes through `XPutPixel` with `format_.pixel`. The surface pixels are probably atomics, and `load` is probably an atomic read. If so, the compiler cannot fuse or vectorise the swap with those loads, so the whole direct loop runs one scalar pixel at a time.

My plan is to handle the non-direct case first and return early, leaving its behaviour as it is. For the direct case I copy each row in chunks of 64 pixels. First I load the values into a local stack buffer that belongs only to this function. Then I run the swap over that plain array, where it can go at full speed. I also considered reading the surface's storage as a raw array, but that would bypass the atomic access, so I keep the one-by-one loads. The last chunk in a row needs `std::min(kChunk, area.right - x)`, which means adding `<algorithm>`. An empty or zero-width area should still write nothing. A test should compare direct output against the expected swapped values for a region whose width is not a multiple of 64 and whose left edge is not zero.